Reading a template or body file currently opens whatever path it is given. If that path is a named pipe with no writer, the tool hangs forever. If it is a device like /dev/zero, it keeps reading until memory runs out. A folder is also accepted. Reading should succeed only for regular files and should fail promptly for anything else.

TextFile::read opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads until end of file. A fifo blocks in open until a writer appears. /dev/zero never reaches end of file. Since templates can come from a file dialog or a command-line argument, the path can be anything. KeywordList already solves this with its private openRegularFile. That function stats the path and rejects anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY so the open itself cannot block, and then fstats the descriptor in case the path was swapped in between.

Copying that helper would leave two versions that could drift apart. Instead I am moving it into a shared RegularFile::openForReading in core/files and having both KeywordList::read and TextFile::read call it. KeywordList then no longer needs fcntl.h or sys/stat.h. The header comment on read should state that folders, pipes and devices are refused. I still need to check whether the non-blocking flag affects the read loop for regular files; it probably does not. The test should confirm that a normal file still reads, and that a fresh mkfifo, /dev/zero and the temp folder itself all return false without hanging.